The help text for --edge-mm says the default face edge is 60 mm for every export. The tiling export uses a different default, 30 mm. The help should give both defaults, net and tiling, so users can predict the printed size without trying it first.

The usage string kHelp lists the --edge-mm option with a range of 5 to 1000 and a single default of 60 in parentheses. That reads as if both --export-net and --export-tiling start from 60 mm. The tiling sheet uses 30 mm when the option is not given, so a user who reads the help and leaves --edge-mm out gets smaller faces on the tiling than they expect. The fix is to the wording only. I keep the line in the same column layout as its neighbours and state "net 60, tiling 30" in place of the bare 60. The range stays the same.

I still need to check where the export code picks each default and confirm those values. If the defaults live as named constants, a test could compare the help text with them. At least a test should check that the help mentions both defaults.